Playing a JPEG image sequence means decoding every frame at full size, even when the frames will be shown much smaller while they move. That is slow and makes high-resolution sequences stutter. The JPEG decoder can already produce a half, a quarter or an eighth of the picture for much less work. I want a JPEG file to be readable at one of those fractions, with the result saying which fraction it came out at. Non-JPEG files should still read whole. The image-file test must show which sizes come out for each format and that the colours survive.

Today readImageFile always decodes a JPEG whole through decodeJpeg and then applies the crop and the maxSize limit. DecodedImage carries no record of any reduction, so a caller cannot tell a small frame from a whole one. I want the sequence loader to ask for reduced frames while playing, and then decode the paused frame again whole. That only works if the reduction is asked for at the read and reported on the result. So I give decodeJpeg a denominator and apply it through TJSCALED. I add a scale field to DecodedImage and a readImageFile overload that takes a jpegDenominator. The old overload forwards 1. I could have reused maxSize instead, but that scales after a full decode and would save nothing.

Only 2, 4 and 8 are honoured. Any other value, 3 for example, decodes whole with a scale of 1, so callers never get a fraction they did not expect. The crop runs after the reduced decode. Because CropRect is fractional it still picks the same part of the picture, only at the reduced size. Non-JPEG files and CMYK JPEGs go through readWithImageIO and must report scale 1. So I set out.scale to 1 at the start of readImageFile and reset it again on failure. On the loader side, takeExact has to treat a finished but reduced frame as not good enough and queue it again. setPlayingScale has to accept only the same three values.

The test writes a solid 203×100 picture as JPEG and as PNG. The odd width checks that the sides round up. For the JPEG it expects 203×100, 102×50, 51×25 and 26×13, each with a matching scale. Denominator 3 must give the whole picture. Denominator 4 with a left-half crop must give 25×25 at scale 4. The PNG must stay 203×100 at scale 1. In every case the centre pixel should stay close to the written colour.